Chart files are drawn into PNG, SVG and PDF in several places: the chart view, the report writer, the renderer tests, and the gallery that writes a PNG for every chart kind. Each place sets up its own image or vector device and painter. The copies can drift apart in background fill, resolution, SVG title and page setup, so the same chart may come out differently depending on who saved it. Every caller should produce chart files in one consistent way.

Today the gallery writer builds a 1000 by 700 premultiplied ARGB image for each entry. It fills it white and opens a painter with antialiasing and text antialiasing turned on. It renders the model with monochrome taken from the entry and a unit of 1.0, then saves the image as PNG. A failed save increments the failure count. The chart view, the report code and the tests each have their own copies of this image or SVG setup. I am moving all of it into one shared chart export module that returns an image or bytes and can save to a path. The gallery then just builds its options and calls the save function with the path and a size. I put that size in a named constant so the dimensions are no longer repeated as bare literals.

The point of concern is that the gallery turns on antialiasing hints, while the view's renderImage never did. I need to check whether the shared save sets those hints or whether the renderer sets them itself. If it does neither, the gallery pictures will change slightly. Failure counting has to keep working, so the save function must return false when writing fails. The HTML index lines stay as they are. A test should write the gallery to a temporary directory and confirm that every PNG exists, loads at 1000 by 700, and that the failure count is zero.